The per-pixel regression that fills the gaps fits its slopes, each target band on all the fill's bands, from only the few dozen similar pixels around each gap pixel. Those slopes are noisy. The ridge that keeps the solve stable pulls them toward zero, which is not a sensible default relation between two dates of the same scene. I want the local fit stabilised toward the relation the surrounding region shows between the two images. Each pixel should still keep its own level. Gap errors on the real image pairs should drop, and no class in any case should get worse.

Today `local_regression_predict` gathers its candidates' weighted sums and hands them to `solve_centred_plane` with `LOCAL_RIDGE`. That function forms the centred cross sums as right-hand sides, solves with `cholesky_solve`, and rebuilds the prediction from the weighted means minus the slopes times the mean of x. The ridge is probably added to the diagonal scaled by the summed weight. Either way, nothing appears on the right-hand side, so the slopes are shrunk toward zero. With only a few dozen pixels that shrinkage does real work, and zero is the wrong target. The regional slopes between the two dates, fitted over thousands of pixels, are a much better anchor.

The natural generalisation is a ridge toward a prior. Adding `ridge * sw * prior` to each right-hand side entry turns the penalty into one on (slope − prior), with no change to the matrix or the solve. I'll give `solve_centred_plane` an optional `prior` in the same output-major n × m layout as `slope`, defaulting to null. The joint multi-date fit and every other caller then behave exactly as now. `local_regression_predict` and `local_regression_reference` take the same optional prior. When one is given, the local predictor uses a separate ridge strength, `LOCAL_PRIOR_RIDGE`, because the right amount of pull toward a good prior differs from the right amount toward zero. The level stays local because only the slopes are drawn toward the prior, not the means.

The prior itself must be cheap to compute. A wide plane per pixel would mean a large weighted fit at every gap pixel. One plane per 8 × 8 block costs one pass over the strip for the per-block unweighted sums, plus a small solve per block. For that solve I combine the sums of blocks within `WIDE_REACH` blocks, weighted 1 / (1 + d²) by block distance. The comment's notes say equal weights across blocks were slightly worse in most cases. I'll split the work into two functions, sums then slopes, each over a range of block rows. Both write only their own block rows, and the slopes pass only reads the sums, so the regression stage can run both passes over the worker pool, one block row per chunk, before the prediction chunks. `predict_refined_rows` then receives the slopes array.

There are several edge cases. Blocks on the right and bottom edges are partial, so the loops clamp to `s.rows` and `s.width`. A block whose combined weight falls below `LOCAL_FEWEST`, or whose system fails, stores NaN. The lookup helper then returns null, and that pixel falls back to the plain ridge toward zero rather than a bogus prior. A null slopes array also yields null. The header needs `<cmath>` for `std::isnan` and `<cstddef>` for `std::size_t`, and the block-count and sums-size helpers should live there so the stage can size its buffers.

The ridge strength is a tuning choice. The values recorded in the comment show it barely matters at the level of the per-case totals. I'll record the figures and the reasoning in the comments so the constants are not rechosen blindly.

Tests need to pin three things. First, the fast predictor and the two-pass reference must still agree to rounding when given a prior. Second, the blocked sums and slopes must match a brute-force weighted fit over every both-valid pixel within reach, checked at the first, a middle and the last block. Third, a huge ridge should pull `solve_centred_plane`'s slopes onto the prior exactly, which confirms the sign and scaling of the new right-hand-side term.